The event log merges repeated information entries in the same way it merges repeated errors. When the same page is loaded twice within a minute, the second "Загружен документ" line is dropped, and a count line is written much later. That makes the log useless as a record of what was actually shown and when. Information entries should never be merged: every page load should be written at its own time. Bursts of repeated error entries should go on being merged as they are today.

Today EntryBursts treats every level alike. KindOf gives an error entry that names a page its host's kind, and it gives any other entry its whole text as the kind. CountRepeat and Open then match on the burst's level plus that kind. So two equal information lines within 60 s form a burst: the repeat is counted instead of written, and End later emits a count line at that level. The cause is simply that information entries are allowed into bursts at all.

The narrowest fix is to return early for non-error levels in both CountRepeat and Open. This is better than adding a separate rule for information entries, because nothing about information bursts is worth keeping. Once only errors reach a burst, the level check in KindOf and the level stored on Burst do nothing, so I drop both and have End write LogLevel::Error. Error entries without a page keep the equal-text rule. The header comment needs rewriting to say that information entries form no bursts.

On the tests, the table case that mixes page-less errors with information loads must now expect the repeated "http://a.example/1" load at 10:30:05 to be written as an ordinary line, with no count line after it. The test for detaching options relied on two information "A" entries forming a burst. It now needs error entries, and it should expect the count line in the .err file.